Forms have no way to put up a plain message box with an OK button and wait for the user to close it. On the Qt front end, a form asking to show a message should get a real modal information box over its window, and it should return only once the user dismisses it.

The provider interface needs a `showMessage` hook whose default drops the message. I need the Qt binding to override it, the way it already handles `chooseColor` and `showNotification`. `QMessageBox` with the Information icon, the title and the text converted through `toQString`, and a single Ok button covers the wanted look. Calling `exec()` on a stack box blocks until it closes, and that is the "returns once the user has closed it" contract. A static helper such as `QMessageBox::information` would work too, but building the box directly keeps the parent choice explicit.

The parent needs care. `windowOf(form)` may give nothing, or a window that is still hidden. Parenting a dialog to a hidden window can make it hidden or oddly placed, so I parent it only when the owner exists and `isVisible()`, and otherwise pass `nullptr`. The header declaration has to change alongside. The test provider should record each title and text pair so form-level tests can check what was asked for without opening a dialog.